The program's command line offers no way to ask which version is installed; only the help option exists. Users and support need a quick answer to "what version is this?" without launching the full application. They want -v and --version to report the version, and the help text should list them.

Right now the loop in parse recognises the help options, sets r.help and continues. Every other argument goes on to the value handling around kOption, so "-v" or "--version" is probably rejected or misread there. I'm adding a second early check, shaped like the help one, that matches both spellings, sets a version flag on the Request and continues. Because it sits before the value handling, the flag is caught wherever it appears and never takes the next argument as a value. The Request struct needs the new boolean, probably defaulting to false. The caller that acts on r.help still needs a look so it prints the version and exits before any real work starts.

usage() gets a "-v, --version" line after the help line, using the same column layout. The .arg(defaultFolderName()) substitution is unchanged. Tests should check that both spellings set the flag, that help stays unaffected, and that the usage text lists the new option.